Several parts of the project each carry their own private ASCII lowercase and case-insensitive compare helpers. These include the Wine installer's folder search, the CHM sitemap reader, the help-text sorter, the launcher's locale and path code, and the chm text utilities. The copies drift: one uses std::tolower, others fold only A–Z. I want a single shared ASCII case-folding facility that all of them use, so folding behaves the same everywhere and is defined in one place.

In the installer file, BuscarHoralia walks drive_c with a recursive iterator. It lowercases each filename through a local Minusculas that folds only 'A'–'Z', skips the top-level "windows" folder, and collects the parents of entries matching kHoralia, which it also lowercases. The sitemap reader's copy calls std::tolower, and that is locale-dependent. Other places have the same problem in different shapes: the rutas and entorno sources inline the same ternary, and texto_ayuda and the chm text code each define their own case-insensitive equality. I'll move folding into a base/ascii.h with MinusculaAscii for one char, MinusculasAscii for a string, and IgualesSinCasoAscii for equality. Then I'll delete the local copies and call the shared ones. I'm not using std::tolower, because this is file and tag matching and must not change with the C locale.

This file also picks up the include rename from formats/ to trabajo/ and base/, since the headers are moving at the same time. For the installer nothing else should change, because the old helper was already A–Z only. Tests should cover these cases. Only A–Z fold. Bytes at 0x80 and above and non-letters pass through unchanged. Equality rejects strings of different lengths. In the folder search, "HORALIA"-cased filenames are found, and a top-level "Windows" folder is still skipped.